Opening a saved game or a demo makes the name stored in it the current player, even when that name is not one of our players. Results then get recorded under a stranger's name, and the next start can begin with it. The current player should always be a listed player.

Right now applySavedGame copies f.player straight into CurrentPlayer, and a demo does this too. fnWriteUsers stores trim(current) as UserDefault without checking it against list.names. The list logic lives in the players module: fnReadUsers there uses a private sortNames. The saved-game code and the settings writer both need the same lookup, so I'm moving fnReadUsers and the case-insensitive sort into the settings header. I'm adding one matcher beside them that trims trailing blanks, prefers an exact match, then falls back to a case-insensitive one, and returns the name as the list spells it (empty when there is none). The players header keeps compiling by including settings.h.

Edge cases: a demo never changes the player. An unlisted name leaves both CurrentPlayer and the stored UserDefault as they are. If nothing is left to write, fnWriteUsers still has to warn when the settings file can't be read. Tests should pin down the exact-before-case precedence and the list spelling being used.